On a page with several bitmaps, a good photo is sometimes drawn reduced because of another bitmap beside it. A header that claims millions of pixels over a few bytes of data, or a very tall but valid 1-bit strip, uses up the page's image budget. So does a bitmap that a raster operation never actually draws. The photo should keep its full size whenever the pixels that are really decoded and drawn fit the budget. Bitmaps left out as malformed, or never drawn, should take nothing from the others.

The page's per-bitmap cap comes from bitmap_cap, which sizes every bitmap record through bitmap_sizes. Today that function reads only the header's width and height through dib_dimensions. So it counts the header's claim even when the bits field holds a few dozen bytes. It also counts a BitBlt, StretchBlt or StretchDIBits whose ROP never reads the source. The one refinement it has is for SetDIBitsToDevice, where it clamps the rows to the scan count but ignores the start scan. A single bogus header of 2,000,000 x 100 therefore pulls the cap down for every bitmap on the page. The photo beside it then gets reduced for a bitmap that is never drawn at all.

I want the sizing to count what decoding will actually produce. So for each record I collect the bits offset and size as well as the header. I ask a source-size helper, dib_source_size, for the decoded width and height given the header, the bits and, for SetDIBitsToDevice, the band's rows. If it fails, or the record view reports an out-of-range read through r.ok(), the bitmap is skipped as malformed. For the band I clamp the scans to what is left below the start scan. I skip the band entirely when scans is zero or the start lies at or past the bitmap's height. For StretchDIBits (ROP at offset 68) and BitBlt/StretchBlt (ROP at offset 40), I consult rop3 and skip records that do not use the source. AlphaBlend and TransparentBlt always draw their source, so they are always counted. Patterns and mono brushes are counted as before, now also with their bits.

The sizing only helps if playback agrees with it. blt currently calls blt_source, which decodes and charges the budget, before it checks the ROP. A source-less ROP therefore still spends pixels before it falls back to rop_fill. I move the ROP check ahead of decoding for plain blits, keeping AlphaBlend and TransparentBlt on the decoding path. The later ROP check then goes away. masked_icon has a similar leak: it decodes the image and the mask, and then may find the records are not a masked icon after all. That happens on a step other than 1, a source rectangle outside its bitmap, a failed surface, or a mask bit pattern it does not handle. Then it returns 0 and the records are played one by one, decoding the bitmaps again. I snapshot image_pixels_, images_reduced_ and images_left_out_ beforehand and restore them on each such return, so the budget is charged once.

Another way would be to keep header-based sizing and simply refuse absurd sides, which is what kMaxSourceSide did. But that refuses a valid 32 x 1,300,000 strip that can be decoded reduced. It also still lets a merely large false claim distort the cap. Counting decodable sources is the consistent rule. The related limits change alongside: large bitmaps are decoded reduced whatever their sides, and a PNG is read row by row at any size unless it is wider than libpng can buffer. The comments on bitmap_cap and budgeted_dib have to say so.

I still need to check that dib_source_size's notion of "the bits hold up" matches what the decoder later accepts. If they disagree, the cap and the actual spend drift apart. I also need to check that rows of zero means the full height for the non-band cases.

Tests should pin several things. A 2000 x 2000 photo beside the tall strip is drawn at full size with one bitmap reduced. Beside the bogus header, the photo is drawn at full size, one record is reported malformed, and nothing is reduced. Two bitmaps that exactly fill the budget are both drawn whole, while one pixel less of budget reduces only the larger. The same sizes should show up as image sizes in PDF output, with a 7000 x 7000 PNG drawn at half.